Several test files each define their own local Acts struct, which records programs the code under test would start instead of starting them. The copies are nearly identical but have drifted. Some name the list `acts` and others `started`. One also removes the clean-up script when it is torn down, and another also catches the program's end code. The removal tests, like the others, should use one shared recorder with a single field name, so that every test suite records started programs the same way.

In the removal tests, Acts is a small RAII struct. Its constructor installs a hook through Platform::setActHookForTesting that appends the program and its arguments to a QList<QStringList> named acts. Its destructor clears the hook. The update-window, uninstall-window and installation tests each have their own copy. Two of those use `started` as the field name. The uninstall-window copy also deletes Platform::cleanupScriptPath() when it is destroyed. The installation copy also hooks BaseWidget::setEndProgramForTesting to capture an exit code. Copying this struct four times has already let the copies drift apart, which is the thing to fix.

I'll include a shared actrecorder.h and replace each local Acts with ActRecorder, keeping the field name `acts`. The removal tests already read `acts.acts`, so their assertions stay as they are. The declarations are the only part that changes, in removal(), refusedLayouts() and closingBeforeRemovalWritesNoScript(). The other suites that used `started` need renaming to `acts.acts`. The shared recorder probably has to take on the extra duties of the other copies, the end-program hook and removing the clean-up script, so that the uninstall-window and installation tests keep their current behaviour. I still need to check how that clean-up interacts with closingBeforeRemovalWritesNoScript. That test asserts that no script is written, and it must not pass only because the recorder deleted the file before the check ran.

No new test is needed. The existing removal tests already pin the behaviour. They check that `acts.acts` holds exactly the programs that were started, and that the hook is released on scope exit so later tests start programs for real.